Devices with processor type 21560 (the MSP430F5438) cannot be updated through the bootstrap loader. The session already asks for the 5xx bootstrap loader for them, but that request never reaches a working loader, and the laboratory programming path always uses the classic loader instead. These devices should get the 5xx loader in both paths, and every other device should keep the classic one.

`RunProcedure` only handles `ProcedureKind::ClassicBsl` itself. For that case it builds a `loaders::T_BSL430` on the stack, runs it, records `ErrorCode()` into `lastProcedureError_` and returns the result. Any other kind, including `Bsl54xx`, falls through to the code that works from the `names` table, where the entry is "5xx bootstrap loader". So a 21560 device probably gets that generic handling and not a real programming run. On top of that, the laboratory branch of `SessionHandler` passes `ClassicBsl` outright.

I want `Bsl54xx` handled on the same path as `ClassicBsl`. The two loaders should differ only in which object gets built. I'll hold it in a `std::unique_ptr<loaders::BootstrapLoader>` and create either `T_BSL_54XX_430` or `T_BSL430`, each from `ProcedureContext()`. After that, one block clears `failureDetails_`, resets `AckWhileProgramming`, toggles `procedureRunning_` and reads the error code. I'd rather do this than copy the whole block for a second stack object, because the bookkeeping would then drift apart.

This depends on both classes deriving from `BootstrapLoader`, with `Run` and `ErrorCode` reachable through it, and with a virtual destructor. I still need to check that. I also need to include `<memory>` and the 54xx loader header. The object still lives only inside the event that asked for it.

In the session code, both callers should pick the kind through one shared helper keyed on `processorType == 21560`, so the laboratory path follows the same rule.

Tests should pin down three things. Processor type 21560 runs the 54xx loader in both the normal and laboratory paths. Any other type runs the classic loader. `lastProcedureError_` and `procedureRunning_` end up right for either loader.